When xmlsweep-check finds a failure, the terminal output and the gnu lines do not show which rule was broken. Any notes the reader attaches to an error (for example, where a mismatched element was opened) are dropped. The check tool also builds its gnu headline by formatting a report entry and parsing the text back, which is fragile and can drift from what xmlsweep-report writes. I want each failure line to end with its rule id in brackets. Each note should follow as its own line at its own position, with a source excerpt where one helps. Both tools should produce the same gnu lines.

Today `Diagnostic` takes a ready-made `Headline` and one `xml::ErrorDetail`. It writes "LOCATION: LEVEL: MESSAGE" (bold location, red for "error", magenta for anything else), then the excerpt with a caret when the detail has a line. `HeadlineOf` builds the location from the path, or "." for an empty path, and appends ":LINE:COLUMN" for a parse error. It has no rule field at all. The check tool works around this. It turns the outcome into a `report::Entry`, runs it through the report's gnu formatter, and splits the resulting string back into location, level and message. If the split fails it falls back to `batch::HeadlineOf`.

The real gap is that the headline knows nothing about rules or notes. The rule table (`RuleAt`, rule indices) is also tied to report entries rather than to outcomes. I want `Headline` to carry a `rule`, filled from `RuleAt(outcome.RuleIndex())`. I want gnu lines to be produced once, from an `Outcome`. Then xmlsweep-check and the report's gnu format can both use them. The round trip through a string then disappears, and the check tool no longer needs `EntryOf` or its own `HeadlineOf`.

For the terminal I split the old function in two. A colour-aware `Line` writes a headline. An `Excerpt` writes the caret block. The excerpt code only needs `line`, `caret`, `cutBefore`, `cutAfter` and the text, which both `ErrorDetail` and `ErrorNote` provide. So I make it a template over the detail type rather than copy it. Its early exits now return an empty string instead of the partial output, because the caller owns the headline. A note gets level "note", an empty rule and no bracket. It is coloured cyan, so `ColourOf` needs a third case. The rule id in brackets takes the level's colour. `Diagnostic` then takes the `Outcome` itself, plus an `excerpts` flag so callers can ask for headlines alone.

There are several edge cases. A note with no line (`line <= 0`) keeps the bare path as its location and gets no excerpt. A note on the same line as the failure would repeat the excerpt just printed, so I skip its excerpt in that case. An entry that is not `located`, such as a directory a report names only by its bare name, has no usable location. For those, "xmlsweep-report" stands in as the location and the path moves into the message after ": ". An empty path still reads ".". Non-parse verdicts keep the verdict table's headline as their message. GnuLine shows the location and the message through `Shown`, so nothing in a name or message can end the line.

Other pieces need updating alongside this. The header needs the new declarations, and it now includes "batch/outcome.h" instead of "batch/walk.h". The report code should drop its own rule table and read levels, rules and messages from `batch` on `Outcome`. The check tool's main loop should write `GnuLines` and `Diagnostic` directly. Any other caller of the old two-argument `Diagnostic` needs a look.

Tests should pin down several things. A parse error's gnu line should be exactly "path:L:C: error: text [rule]". A verdict without a message should carry its own rule id. Notes should follow the error in order, with and without positions. A note on the failure's line should get no second excerpt, while one on an earlier line should get its own. An unlocated directory should read "xmlsweep-report: ...: name". The colour codes should include cyan for notes. The output of xmlsweep-check and xmlsweep-report in gnu format should match for the same failures.